The test host can open just one plug-in editor, and only for a fixed time. It cannot reproduce how a real host handles several instances of the same plug-in, each with its editor in its own window. Nor can it close one window while the others stay open and then check what that instance reports to the host afterwards. Bugs where instances' editors interfere with each other, or where edits made in an editor never reach the host before the editor is deleted, cannot be scripted today. I want a mode that shows many instances' editors side by side. A script on standard input should be able to close them one at a time, and on each close the host should print the parameter values it sees, as a real host would.

Today `run` has two paths. If `--editor` is given, `showEditor` loads one plug-in and creates its editor. It puts the editor on the desktop at 50,50 with a title bar and runs the dispatch loop for the given milliseconds. It then prints the editor's size and stops. Otherwise the file-processing path runs. Nothing loads more than one instance, and nothing lets an outside script decide when an editor goes away. The timeout is the only way an editor closes.

I want a `--windows <count>` option, clamped to at least one like the other numeric arguments. It should load that many instances, prepare each, and give each editor a window named "vostrel-host <n>" so tests can find the windows. The windows sit in a row, each offset by its index times its own editor's width plus a gap. To avoid duplicating the editor setup, I'll split `showEditor` into two helpers. `createEditor` creates the editor and fails if there is none. `showOnDesktop` positions and shows a component. `showEditor` then becomes a user of both, with unchanged behaviour.

Closing is driven by stdin. I could poll stdin from the loop, but a blocking read would freeze the message loop. I'd rather register the fd with `juce::LinuxEventLoop::registerFdCallback`, so commands arrive on the message thread like any other event. The callback reads what is available and keeps a partial line in a string buffer. It handles each full "close <n>" line and fails on anything else, including indices outside 1..count. A read of zero or less means end of input or an error. In that case I unregister the callback, record that I did so, and close every editor that is still open. The destructor unregisters only if the callback is still registered.

Closing must match what a host does. It reads every parameter of that instance and prints "window <n> <name> <value>", then deletes the editor. I flush after each close so a script reading our output sees the lines at once. Closing an index that is already closed does nothing, so a repeated command or the final EOF sweep is harmless. The main loop in `showWindows` keeps going while any editor exists. On each pass it runs a block of silence through every instance, then dispatches messages for 10 ms. The silent block matters because some formats hand editor changes to the host only while audio is running. Without it, a test would print stale values and falsely blame the plug-in. The buffer is sized to the larger of the input and output channel counts for each instance and cleared before use. The plugin instances outlive their editors because the editors are reset first and the vectors are destroyed in reverse order of declaration.

The usage comment at the top needs the new form and a paragraph on the protocol. I also need the extra includes for `std::any_of`, `std::string`, `read` and `STDIN_FILENO`, and `std::vector`. This ties the mode to Linux, which is probably fine given how the host is used. I should still check whether the build targets other platforms.

A test should start the host with two or more windows and check that each named window appears. It should change a parameter in one editor, send "close 1", and check that only window 1's lines come out with the changed value. Window 2 must still be open and untouched. Closing stdin should close the rest and make the host exit with status 0. A bad command should make the host exit with the failure message.